When a stored layout is reopened and a picture's file has since been replaced by one with other proportions, nothing tells the user. Output then fails, or would have to stretch the picture. Reopening should name such pictures and keep them on the sheet exactly as placed, so the user can remove or replace them. "Save and send" should refuse the layout, naming them alongside any missing files in one message, while "Save only" still keeps the work. The language table needs the texts for both cases.

Today the language table holds a text for pictures whose files are gone on reopening (F_Typeseting_LostPics) and one for refusing to save and send for the same reason (F_Typeseting_LostPicsNotSent). There is nothing for a file that still exists but no longer fits its place. Output never stretches a picture, so a landscape saved over a portrait, or a crop a little less high, is just as unusable as a missing file. The user needs to hear about it in the same two places.

I am adding two own keys, F_Typeseting_ChangedPics and F_Typeseting_ChangedPicsNotSent. Each goes into the key list next to LostPicsNotSent and gets delivered English in the OWN block. The wording follows the lost-picture texts: the reopen text says the pictures stay on the sheet as placed and that the layout cannot be output until they are dealt with. The refusal text points to "Save only" as the way to keep the layout. I am keeping the changed and missing cases as separate texts, not widening the lost text, because the saving code combines the two sections into one message and names each kind under its own heading.

Other places must move with this. The language test's key count goes from 332 to 334, and the own-key set and the fallback-English checks need the two names added. The form's save path now uses the combined check of placed files instead of the missing-only one. A test should show four things: reopening names the changed pictures after the missing one and keeps their placed sizes; a file with the same proportions at another size is not named; every send command is refused without writing anything; and storing only succeeds.